Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, one-line `if` guards and nested loop bodies. Some hand-wrapped constructs, such as a multi-line sort lambda, would fit on one line, and there is a stray double blank line. This makes reviews noisy and lets formatting churn mix into real changes. The wanted outcome is that the affected files read as the project's formatter would lay them out, with no change at all in behaviour.

In this file the drift shows in a handful of places. `Label` has its whole parameter list on one long line. `LocateDocument` has three over-long lines: the early-return guard that rejects images whose `bitCount` is not 1, 8 or 24, the increment of `ringMin` inside the border-ring double loop, and the `break` with its trailing "sorted: the rest are smaller" comment in the region loop. The `std::sort` call over `regions` goes the other way. It is spread over three lines although the comparator on `BoxArea()` fits on a continuation line. None of this is wrong as code. It just differs from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

I will reformat rather than restructure. Wrapping the long parameter lists aligns the continuation under the first parameter. The braceless `if` bodies move to their own indented line. The sort lambda collapses onto one continuation line. I am deliberately not adding braces around the single-statement bodies or splitting conditions into named booleans, although either would also shorten lines. That would be a style decision beyond what the formatter does, and it would make this a semantic-looking change when it should be whitespace only. The same pass covers the other touched files. In the tests, the `Case` initializer entries get packed two per line, but the entry with the `// not an erase record` comment keeps a line of its own. The skew code loses a doubled blank line and gets its `stable_sort` lambda and pack loop rewrapped. The PDF and J2K decoders get their long `FailIfNoCause` returns and `calloc` casts split.

The thing to be careful about is that every moved token keeps its meaning. The nested `for`/`for`/`if` in the ring histogram has no braces. Putting `++ringMin[...]` on its own line must leave it as the sole body of the `if`, which it does since indentation does not matter and no semicolon moves. The `break` must still belong to the minimum-side check, and its trailing comment must stay attached. The `return none` must stay the guard's only statement. I also check that no string literal, such as the PDF error messages, is split or altered.

No new tests are needed because nothing observable changes. The existing suite, including the `ApplyStep` cases whose initializer list gets reflowed, should pass untouched. What ought to pin this down is running the formatter in check mode over these files and getting no differences. It is probably worth wiring that into the build or CI so the drift does not return.